When `monitor --json` fails after it has printed frames, stdout carries no failure object, so a script reading the JSON Lines cannot tell a failure from a clean end. Mistyped options also slip through. A long option typed with one dash, such as `-power`, is read as `-p` with the value `ower`. Unknown short options and mistyped tool-level options get no "did you mean" hint. An out-of-range number such as `--count 0` exits as a usage error instead of an invalid value. Each of these should name what was meant and exit with the right status.

Today `Fail` prints a JSON failure object only when no result is out yet. That rule suits provision's array and a write cut short after its result. It does not suit monitor, whose output is JSON Lines: once a frame has gone out, `ResultPrinted()` is true and the failure appears only on stderr. For a stream of one object per line, one more line holding the failure is still well-formed and is what a reader needs. So `Fail` should also print when the output is in JSON Lines mode. The companion header offers `PrintJsonLines()` and `JsonLines()` for this. I switch the mode on in `main` before the parse, whenever `--json` is given and the command word is monitor. That way a parse failure of monitor, such as `--count 0`, also comes out as a single line ending in a newline, which the new failure test pins down.

The mistyped-name handling is narrow. `MistypedName` only looks at words starting with `--`. It runs only for `ExtrasError` or `RequiredError`, and it returns nullopt when there is no command word at all. A single-dash long option is the worst case. CLI11 splits `-power` into `-p ower` and may parse it without complaint, so no error is ever raised to explain. Catching it after the parse is too late, so `LongOptionWithOneDash` scans the command's words before `app.parse`. It acts only when a one-dash word matches a known long option once a dash is added, so legitimate forms like `-pCOM5` are left alone.

I fold the per-word judgement into `UnknownOption` and reuse the scan as `FirstUnknownOption` for both the command's options and the tool's own. The rules are these. A `--` word is unknown unless it is among the long names, and the closest name is offered. A one-dash word that is a long name with a dash missing points at that long name. A word whose first two characters are a known short option counts as known, because the value may be attached. A lone unknown letter like `-V` points at the one long option starting with that letter, case-insensitively. If two long options start with that letter there is no guess. Otherwise the closest name is tried. Words under two characters or not starting with a dash, such as `-` for stdin, are not options. Values of value options are skipped, and `--` ends the scan. The no-command case now checks the tool's options from index 1 and points at `vesk7t-cli --help`.

After the parse fails, `MistypedName` now runs for every error and not just two types, because a mistyped name can surface as any of several CLI11 errors. Only after that does a `ValidationError` map to `kInvalidValue` with CLI11's own text, which names the option. That matches the monitor test, where `--count 0` and `--duration 0` become invalid values while `--timeout` stays a usage error. The order matters: a mistyped option must not be reported as a bad value.

Elsewhere, monitor's printer should go through `PrintJson` instead of writing the dump itself, so JSON Lines mode governs it. Each line should carry port and device. Monitor should also set its step and learn the port, so the failure object names them.

Tests should pin down the following. A failure after frames is the last JSON line and matches stderr's final line. Monitor's JSON failure is exactly one line. The failure message contains no newline. Out-of-range numbers exit with `kInvalidValue`. `-power`, `-V` and an unknown tool-level option each get a usage error with the suggestion, while `-pCOM5` and `-` still parse.